The cube code still uses terse legacy names: a `CubeNode` type with fields like `netbox`, `corfaces`, `chosen` and `tstart`, and functions in PascalCase. Other code uses readable camelCase. The naming should be made uniform and readable across the project, including the invariant checker's public entry point, without changing behaviour.

This header declares `InvariantFailures`, which takes a `CubeNode` and a `Progress`. Its comment describes the promises it checks: each face appears once in the net, the centre cell is taken, `netbox` is exact, symbols and turns are in range, the answers are distinct, and `correct` and `corfaces` match. The struct is being renamed to `Cube` and its header to `cube.h`. Its fields become descriptive, for example `netBounds`, `correctAnswer` and `correctFaces`, and functions move to lower camelCase. So the include, the signature and the field names in the comment must follow. The default `Progress::None` and the meaning of every check stay the same.

Every caller has to follow the rename too. That includes the implementation's helpers (`inRange`, `checkProgress`), the command-line tool, and the test helper `sameCube`. A few moved headers also change path, such as the time and printing ones. I keep the failure messages' wording as it is, including the "netbox" text. Existing tests that compare those messages and round-trip Cubes field by field should pass unchanged apart from the renamed identifiers.